The diff helper only consults the no-UTF-8 output setting when the rounded change is a real rise or fall. For zero or NaN changes it returns early without reading it. Any problem with that setting therefore only shows up for some scores. The setting should be evaluated on every call, so the helper behaves the same whatever the score delta is.

Right now get_diff subtracts prev_score from score, rounds the result to two places, and returns the change with kBlank as soon as the change is NaN or equal to zero. Only after that early exit does it look up kNoUtf8 through a.global and convert it with truthy, which picks between "+"/"-" and "▲"/"▼". So the lookup and truth test never run for flat or NaN deltas. If the global is missing, or its truth test raises, the error probably appears only on some rows.

I'm moving the ascii computation to just after the rounding, before the NaN and zero check. This keeps the existing guard structure and marker choice intact, rather than reworking the early return. The returned values stay exactly the same for every input. The only difference is that the setting is now read unconditionally. A test should check that zero, NaN, positive and negative changes still give kBlank, kBlank, the up marker and the down marker in both ASCII and UTF-8 modes. Ideally it should also show that a faulty kNoUtf8 value surfaces even when the change is zero.